On a 1366 × 768 service laptop the main window does not fit. Ribbon button captions get cut off. The search box and the two "switch all off" buttons sit in a scrolling information panel and slide out of sight. The right-hand tab captions can be clipped. At 1366 × 768, 1600 × 900 and 1920 × 1080 we want every ribbon caption shown whole. The search fields, the search button and both switch-all buttons should be visible without scrolling. The right tabs should show their full captions, and the group tree should still keep several rows. Technicians use these laptops on site, so this has to work there.

Right now the right column of the main window has the area from BuildRightArea first, taking the stretch. Below it, BuildInfoPanel sits inside a QScrollArea with a minimum height of Twips(2400), and the element overview comes last. On a short screen the scroll area keeps the panel at that minimum and scrolls the rest of it. The search row and the all-controls-off and all-alarms-off buttons live near the bottom of the panel's grid, so they are the first things to scroll out of view. The ribbon lays each group's tool buttons in a single row. At 1366 pixels wide the captions get squeezed below their size hints.

I'll drop the scroll area and add the info panel to the column directly, so it always shows whole and the group tree takes whatever height is left. For that to leave a usable tree, the panel has to be shorter. I'll tighten the grid margins and vertical spacing. The free-groups label will share its row with a new FreeGroups combo box instead of spanning all four columns. The search widgets move into one horizontal row where the search button stretches, instead of taking a grid row plus a separate full-width button row. In RibbonBar, a resizeEvent will trigger an arrangement that stacks each group's buttons in the fewest rows, one to three, that fit the width. I considered keeping the scroll area and only shrinking its minimum. I rejected it because it still lets the important controls scroll away, and the whole point is that they stay in sight.

The test needs handles. I'll give the switch-all buttons object names (AlleSteuerungenAb, AlleAlarmierungenAb). Relayout moves from private to public, so the test can size the view areas at once instead of waiting for the 50 ms delay after a resize. The test also reaches Ribbon() and GroupTree() on the window; I still need to check that both accessors are public.

The test goes in the existing MainWindowLook fixture. It sets a deliberately long last-file path, because the file name label could otherwise widen the panel. For each size of 1366×768, 1600×900 and 1920×1080 it builds a fresh FrmMerlux, resizes it, shows it, waits for exposure, calls Relayout and flushes posted layout requests. It then asserts that the window really has the requested size, so a window manager clamp can't silently weaken the check.

Two helpers keep the failure messages readable. WhollyShown fails if the widget is missing or hidden, if its rectangle mapped into the window is not fully contained, or if its visibleRegion differs from its full rect, which catches clipping by a parent. CaptionFits fails unless the button is at least as wide as its sizeHint and its text advance fits in its width. The test walks every ribbon tab, making each one current and flushing layouts, because hidden pages may not be laid out. It checks every tool button that is visible to the window. It then checks the search group, element, search button, both switch-all buttons and the free-groups combo for full visibility, and the three push buttons for caption fit.

For the right tabs, each caption's advance must fit inside its tabRect width minus 16 pixels of padding. Finally, the group tree viewport must be at least eight font lines high, so the space handed to the info panel doesn't starve the tree. The test depends on a "RightTabs" object name existing, and on the ribbon owning exactly one QTabWidget child, so findChild returns the right one; I still need to verify both.